Removing the last check from the training history works, but the "no record written meanwhile is lost" guarantee rests on the caller. The shared locked-read routine only hands out the bytes, and the remover must remember to replace the file inside its callback, while the lock is held. The locked routine should take what the caller wants the file to become and do the replacement itself, under the same lock, on every platform.

Today lockHistoryAndRead opens the history, tries flock without blocking until waitMs runs out (returning Missing or Busy), reads everything and calls `use` with a mutable string. removeLastCheck's lambda erases the found line in place and calls writeFileAtomically itself with kCheckNotRemoved. That keeps the write under the lock only by convention. Nothing in the signature says the replacement must happen there, and a later caller could just as well copy the bytes out and write after the lock is released. I'd rather have the routine own the whole read–change–replace step. The callback gets const bytes and returns an optional string. nullopt means leave the file alone. Otherwise the routine calls writeFileAtomically with the caller's `failure` text before returning Done. That way a failed replace throws the caller's message and leaves the file as it was. Read becomes Done, since the result now means the change was applied or declined.

removeLastCheck then builds the new text from the two substrings around the record and returns nullopt when no line parses as a check. It drops its own atomic_file include. The Windows variant probably needs the same reshaping, which I still have to check. Tests should pin down these behaviours:
- Removing the middle of several records, and a last line without '\n'.
- Nothing matching, where the file must stay byte-identical.
- Busy when another holder keeps the lock.
- Missing when there is no file.